When prices are hidden from a clerk, the transfer bill's printout, the report designer's field list and the designer's preview should all get the rows without the unit price and the amount. Today a template can simply name 调拨单价 or 调拨合计金额, including a price-free bill that someone redesigned, and the figures would probably print anyway. Such a template should print those fields empty, and the amount total should not come out as "0.00". Without the restriction, prices and amounts should print as before. Quantities should still print, and no error prompt should appear either way.

The transfer window has a HidePrices switch. Under it, the bill is meant to print from the price-free template, CKDBWDJ.chm, rather than CKDB.chm. I suspect the restriction rests only on that choice of template. The rows passed to printing, to the designer's Tree_fields list and to its preview probably still carry 调拨单价 and 调拨合计金额. If so, anyone who redesigns the price-free bill to name them gets the figures back. I still need to check exactly where BillPrintClick and BillDesignClick build their data.

The sturdier rule is to withhold the columns from the rows themselves whenever HidePrices is set. Hiding them per template, or checking what a template names, would break again as soon as a template is edited. One set of price-free rows should feed the bill, the designer's field tree and the designer's preview, so the three cannot disagree. A field the template names but the rows lack should then print empty.

There is one edge case. If the template sums the amount, a missing field must not turn into a printed total of "0.00". The unrestricted bill's total is 21.75, so "0.00" should appear in neither mode. The quantity column has to stay in both modes, or the bill becomes useless. Toggling HidePrices on an open window and refreshing with AllRecordsClick should be enough to switch between the two modes.

The test inserts one transfer of 3 units at 7.25, which gives 21.75. It copies the priced CKDB.chm over the user's CKDBWDJ.chm to stand in for a redesigned price-free bill. It then runs both values of HidePrices in a single open window. For each mode it prints the bill through a PreviewReader and expects one preview. It checks that "3" is present, that 7.25 and 21.75 appear only when prices are shown, and that "0.00" never appears.

Next it opens the designer through a ModalAction keyed on "ReportDesigner". It collects every item in Tree_fields, calls ReportDesigner::preview, and checks that preview for "3" and for the prices the same way, but not for "0.00". It expects exactly one designer preview and expects 调拨数量 in the field list, with 调拨单价 and 调拨合计金额 present only when prices are shown. Finally it asserts that Prompt recorded nothing. The file needs includes for ReportDesigner, QTreeWidget and TestSupport.h, which probably supplies PreviewReader or the home fixture's file helper.